The menu wrapper can build and edit menus, including the system menu, but it cannot show one. A program that wants a context menu at a screen point has no way to display it and learn which item was chosen. Please add this to CMenu, which program code already calls that way.

Today CMenu wraps an HMENU and offers item queries such as GetMenuItemID, GetMenuState and GetMenuString. None of them puts a menu on screen. The system tier now gains a ::TrackPopupMenu that shows a menu at a point and runs its own modal loop. So the wrapper method can be thin: pass m_hMenu, the flags and the coordinates through, give 0 for the reserved argument, and forward lpRect, which the lower layer documents as ignored. It returns the lower call's result unchanged. That result is the chosen id with TPM_RETURNCMD, TRUE otherwise, and FALSE on failure, and I should not reinterpret it.

The owner arrives as a CWnd*, so Menu.cpp needs Wnd.h. The header gets by with a forward declaration of CWnd. A null pWnd becomes a null HWND through the null check before GetSafeHwnd is called, and the lower layer then reports FALSE for a bad owner. Tests should check that a null window does not crash. They should also check that TPM_RETURNCMD passes the id through unchanged.